Form files can now describe master-detail screens. A lookup description control can be linked to an editor, and named events can carry actions: opening a grid on a parameterised query, or setting a member. There is no test yet showing that mistakes in these new parts are rejected before anything runs. The malformed-form test should cover them too. A bad link or a bad event action should give one clear error that names the file and says what is wrong, set exit status 2, and print no transcript.

The malformed-form test is table-driven. Each case gives a label, a form text and the fragments its error must contain. The loop checks that exactly one error comes out, that the status is 2 and that nothing is printed. The header comment says the error names the file, the control and the property. That was true while every bad case was about a control property. The new event actions have no control property to blame, so their errors name the event and the action number instead. I'm rewording the comment to cover both kinds: the control and property, or the event and action.

Most new cases need a full, valid screen in which only the events block is wrong. Writing that JSON out each time would bury the one broken piece. A shared helper, DetailForm, now sits next to the test fixture. It builds a customers form with a form controller, a KivUni on Code, a text box, a KivDetGrid called grdOrders and a command button, and it splices in the events it is given. The cases stay short that way. Inside this test I also keep a local prefix that opens grdOrders on a query with one placeholder. The parameter cases then differ only in the parameters list.

The link cases do not need that screen, so I write them out in full. One links desName to a TextBox; its error must say the target needs a field editor and name TextBox. The other gives the link as a plain string instead of a control reference; there I only require the control and property names, because the exact wording of that message is less settled.

For the event cases I want the error to point at the exact spot: the event name, the action number counted from one, and the parameters entry where it applies. An unknown event ctlForm.Moved should report "no event 'Moved'" and suggest AfterMove. An unknown verb should report action #1 and explain what an action is. Opening uniCode should say that it needs a KivDetGrid and name KivUni. A placeholder and parameter mismatch should give both counts, "1 placeholders" and "0 parameters". An unknown value kind such as "sql" inside a parameter should name the unknown key. A parameter whose controller is not a form controller should report "no form controller". An unknown connection should name 'other'. A set on a nonexistent member should name the event and "no member 'Colour'".

These are substring checks, so each one pins down the location and the cause, not the full sentence. The helper's "events" key and its onLoad call must match what the loader accepts. I also need to check that the rest of the helper is valid, so that each case fails for its intended reason and not an earlier one. Since the unknown-verb case uses the very first action, its error should come from validating that action and not from the event name.